Image-list textures are padded up to the next power of two in each dimension, so a 100×60 picture becomes a 128×64 texture. This wastes memory. It also means any texture coordinates worked out before the texture exists, such as bitmap-font glyph positions, are fractions of the padded size and not of the real sheet. Textures should instead have the picture's own size, with a minimum of 2 in each dimension. The image-list tests should expect that size.

Right now TImageListItem::SetPicture sets TextureWidth and TextureHeight through PowerOfTwoAtLeast. It does this whenever the stored value is below 2 or below the image size, so the 100×60 grid picture gets a 128×64 texture. Texture coordinates are fractions of TextureWidth/TextureHeight. The pattern grid's U of 40/128 and a glyph Left of 12/256 therefore depend on the padding. I want the texture to match the picture: std::max(ImageWidth, 2) and std::max(ImageHeight, 2). That keeps the existing floor of 2, so a 3×1 picture gives a 3×2 texture. A value of at least 2 that is already at least the image size is left alone, as before. I keep the size decision in SetPicture rather than rounding later when the texture is made. That way anything computing coordinates early, like bitmap-font glyphs, sees the final size.

In this test file, the loaded-list expectations change to TextureWidth 100 and TextureHeight 60. The pattern-grid UVs become 40/100, 20/60, 80/100 and 60/60. The last one pins that the bottom edge of the bottom row reaches exactly 1. Other suites need the same update: the screen tests on texture sizes, the draw test's 30-wide texture, and the font glyph fractions, which become 12/192 and 5·16/96. It is probably worth checking whether anything else assumes power-of-two sizes, such as filtering or texel access.